The card editor and the card view each double-buffer their painting with the same hand-written GDI code. Each one creates a memory DC and bitmap, checks both, selects the bitmap, blits it to the screen, then cleans up in the right order. The two copies can drift apart, and an early exit in either can leak GDI objects. I want one shared way to paint offscreen that always releases its resources, with the visible output unchanged.

Today CardEditor::Paint creates a compatible memory DC and a compatible bitmap for the client size. If either fails, it deletes whichever one exists and returns. Otherwise it selects the bitmap, draws, and at the end does the BitBlt to the screen at 0,0 with SRCCOPY. Then it restores the old bitmap and deletes the bitmap and the DC. CardView::Paint repeats this block almost exactly. The copies are the real problem: any future early return placed between setup and teardown would skip the blit and leak the DC and bitmap. I would also need to fix a bug twice.

I'm moving this into an RAII helper, OffscreenCanvas, in its own header. Its constructor takes the screen DC and the size and does the create, check and select. Dc() returns null if setup failed, so callers keep a simple `if (!dc) return;`. The destructor blits and tears down. Both Paint functions then just drop the teardown lines. One ordering point matters. In CardEditor, RepositionEditor now runs before the canvas goes out of scope, so before the blit. That looks harmless, but it needs a check. The destructor must not blit when setup failed, and it must restore the old bitmap before deleting it. A test should confirm that painting produces the same pixels as before, and that GDI object counts stay flat over repeated paints, including the zero-size early return.